On bar charts with category labels, a point whose label is given as no text at all loses its own place on the time axis. Half-hour charts that label only the full hours do this, and the bars after that point slide one place. Every point should keep its own slot under its bar, the same as when its label is an empty text or is skipped by the label step.

Today categories() builds one label per point. It takes s.label(p) on every labelEvery-th point and a default QString() otherwise. It then pads duplicates with trailing spaces so that each category is distinct. A null QString and an empty one compare equal, so the padding itself behaves the same for both. The trouble is that a label which is still null going into that loop (the very first blank) reaches the axis as a null text. By the comment I am writing, the axis drops a null category, and every bar after it shifts left. That can happen both from a point set with QString() and from the skipped-label branch.

The simplest fix is to turn a null label into an empty non-null string before the duplicate check. The padding then works as it does now, and the later blanks get spaces as before. I considered changing the step branch to produce an empty string, but s.label(p) can also return null, so the normalising belongs in one place after both. The test should build the chart and read the QBarCategoryAxis categories, trimmed. It should cover null labels, empty labels, a single trailing half hour, and labelEvery of 2, and expect one category per point in order.